Starting an instance against a PostgreSQL hot standby fails today, because startup always runs the schema migration path, and a standby only accepts read-only transactions. We want instances to be able to run over a read replica. On a replica, startup should accept a schema that already matches the latest migration. If the schema is behind, startup should refuse with a clear message telling the operator to start an instance over the primary first, since a replica's schema only ever comes from its primary.

Right now `migrate` reads the current version through `current_version` and then walks `migrations()`, applying each step through `apply`. On a hot standby that path cannot work. Applying a step needs writes, which the standby rejects. `current_version` may also try to create or write the bookkeeping table; I still need to check that. So the role has to be known before anything else. I'll ask the server with `pg_is_in_recovery()` inside an `Access::read` transaction, and only for `Dialect::postgres`. The other dialects return false without a query. I cast the boolean to 1/0 in SQL so I can read it with `as_integer`, as the rest of the file does. A failed role query is reported as its own error rather than assumed to be "primary".

I don't want to reuse `current_version` for the replica case in case it writes. Instead a separate read-only query takes `COALESCE(MAX(version), 0)` from `schema_migrations` and compares it with `migrations().back().version`. Only a version strictly below latest is rejected, and the message gives both numbers. A replica of a newer primary has a higher version, which passes. An empty or missing table would read as 0 or error, and either way startup refuses. A test should cover a replica at the latest version, one that is behind (checking the message), and that non-postgres dialects still migrate.